The correspondence analysis depends on the unit of the data. Row and column sums below a small fixed floor are raised to that floor, so a table in very small units, or one with a few light rows or columns, gives different profiles, coordinates and distances than the same table rescaled. Results should not change when the data are multiplied by a constant. A row or column with no presence should simply get a zero profile and zero coordinates. A table whose active part has no positive value at all should be refused with a clear message, not analysed.

Right now `Compute` raises every row sum and column sum below `kSumFloor` (1e-6) to that value before storing it in `r_` and `c_`. It also keeps the true column sums in `rawColumnSum` and `rawTotal`, but only to build the trivial vector `u`, which is skipped when `rawTotal` is not positive, and to check that `rawTotal` is finite. Everything downstream divides by the floored values: the scaling of S by `rootC`, the profiles X(i,j)/r(i) in `ComputeCoordinates`, and the column profiles X(i,j)/c(j). So a row whose real sum is 5e-7 is treated as if it summed to 1e-6. Its profile no longer adds to 1, and scaling the whole table by a constant changes the answer. That is the cause of the unit dependence, and the floor is the only thing that produces it.

I want to drop the floor and use the sums exactly as computed. Then `rawColumnSum` is redundant, since `c_` already holds the true sums, so `u` can come straight from `c_` over a `columnTotal` summed over the active columns. I am not keeping the floor and scaling it to the data, for example relative to the total. That would still change light but legitimate rows. The only real trouble is a sum of exactly zero, and that case is better handled where the division happens.

Zero sums then need explicit guards. In S, a column with `rootC` equal to 0 has no cell in the accumulated products anyway, so its row and column of S become 0 rather than 0/0. In `ComputeCoordinates`, the chi-square metric should weigh only columns of positive mass. `w` starts at 0 and is filled only where `f_[j] > 0`, and the row distance loop skips columns with non-positive `f_`. A row with `r_` of 0 takes profile 0. Its squared distance is then the sum of f_j over the positive-mass columns, which is 1 if `f_` is the normalised column mass, probably the case. For columns, rows with non-positive `m_` are skipped in the distance, a zero-sum column gets profile 0, and its coordinates are left at 0. The `!(x > 0.0)` form also keeps a NaN out of the divisions.

Without the floor, an active table with no positive entry would make `columnTotal` 0 and `u` a division by zero. So `CheckCounts` has to reject it before `Compute` runs. I scan active columns (`colFlags_` equal to 1) and active rows (`rowFlags_` equal to 1) for any X greater than 0. If none is found, I add " A tabela activa não tem nenhum valor positivo" to `problems`, and only when no other problem has already been reported, so the alert does not pile a derived complaint on top of a real one. The existing `tooLarge` checks on `total_` and `columnTotal` stay as they are.

`kSumFloor` is no longer used here, so its definition goes. Another module keeps its own `kSumFloor` for rows with no active modality. Its comment there says the profile is 0, which fits the new reading here. Whether that module should also lose its floor needs a separate look, since there the floor only ever meets an all-zero row.

Tests should pin down several things. Multiplying a table by 1e-9 or 1e9 leaves eigenvalues, coordinates and distances unchanged. A row of zeros, active or supplementary, gets coordinates 0 and squared distance 1. A zero column gets zero coordinates, and no NaN appears anywhere. An active table of all zeros, including one whose only positive values sit in supplementary rows or columns, is refused with the new message. And a table that already passed before gives the same results as before, as long as none of its sums fell below the old floor.